Grade windows can only open report cards if the main window wires a callback into each one, so every place that builds a grade window repeats the same glue. Grade windows should open report cards and other windows on their own, with the same course, group, evaluation and preset behaviour as today.

Right now this header declares a `ReportCardRequest` (course, group, evaluation, a `CardPreset` defaulting to `Always`) and a free `openReportCards(parent, context, request)`. `TInicial::buildMenu` fills `window.abreBoletin` with a lambda that calls it, passing `selection.grupo.left(3)` and `CardPreset::Always`. It also hand-sets `ayuda` on each grade window. Every new grade window needs that wiring again. The run context can instead carry something that opens windows. `TInicial` now sets `m_context.windows = this`, and the new `EvaluationWindow` base opens other windows through the context. It only forward-declares `ReportCardRequest`, so the struct probably moves next to that opener interface.

So I take the request struct and the free function out of this header. The report-card window class stays as it is. Every caller of `openReportCards`, and every include that relied on the struct being here, needs a look. The group still has to be cut to three characters, and the preset should keep its current default. A test should check that a grade window's request reaches the opener with the same course, trimmed group, evaluation and preset as before.